The HID device-change handling and the report receive path are each one long routine that is hard to read, review and change safely. Break them into clearly named steps, each doing one job, without changing how devices are taken, released or how frames are delivered.

HidDeviceData probably does everything in one body today. It handles stream reports and error reports, checks the frame counter, works out long-packet lengths, assembles multi-packet frames, abandons a partial frame and delivers the result. The device-change pass is probably just as tangled: it takes or keeps devices, releases gone ones, unregisters streaming devices and raises events. I split both into private member steps, so the caller reads as a sequence and each step can be checked on its own. Four of the receive helpers return bool, false meaning the report is dropped, so early exits stay explicit rather than turning into nested conditions. I keep them as members and not free functions because they share controller state such as the CT list and the connection flag.

The risk is drift in behaviour. I need to check that the order of release, unregister and event raising stays the same. A partial frame must still be abandoned on the same conditions, and frame-counter gaps must still be reported the same way. Tests should pin down multi-packet assembly, dropped error reports and a device vanishing while it streams.